The test suite builds CD tables of contents by hand in several places, and each copy does it differently. One encodes MSF, one encodes LBA, and the validation test packs raw LBA bytes through its own lambda. The same is true of swapping a disc in a virtual drive: the extension lookup is spelled out inline in each test that needs it. The copies drift apart, are hard to read, and mean one fix has to be made in several places. I want each table built one shared way, from the same track addresses, and disc swaps done in one line.

The validation test in this file defines a `describe` lambda. It fills a `TocBuffer` with first and last track, a data length of two plus eight per descriptor, and descriptors that write only the low two bytes of an LBA. The last descriptor is always the lead-out. The disc-ID tests have their own `msfToc` with a `Track` struct counting in frames with the lead-in. The AccurateRip tests have an `lbaToc` that subtracts 150 but never sets `dataLength`. That makes three encoders with three conventions. The refresh test also looks up `LumbraVirtualInsertDisc` through `transportExtension` and casts it right inside the test body.

I'm moving table building to a single helper in the test support code, `test::tocOf`. It takes tracks as CDDB-style addresses (frames including the 150-frame lead-in), a lead-out, an MSF-or-LBA flag, and an optional first track number. I'm not making every test adopt one of the existing builders. `describe` is tied to raw LBA values, and `lbaToc` leaves the length at zero. A validation test needs the length filled in, or "plausible" would depend on an accident. The two other suites keep their local names as thin wrappers, and `Track` becomes an alias of the shared track type.

Here the inputs have to be translated with care so every case checks the same thing as before. LBA starts of 0 and 900 with a lead-out at 2000 become addresses 150 and 1050 with a lead-out at 2150. The "track after the lead-out" case becomes 150 and 2250 against 2150. The "last below first" table cannot be described by a helper that derives `lastTrack` from the track count. So I build one track starting at number 3 and then set `lastTrack` to 2. The lead-out and wrong-length cases start from a copy of the good two-track table and break one field each. The zero table is simply a default `TocBuffer`. `twoTracks` is only plausible if the helper fills the data length the way `describe` did, so that needs a look in the helper.

The disc swap moves into a static `insertDisc(drive, cuePath)` on the shared fixture. It asserts that the extension exists and returns 1. An empty path takes the disc out. The refresh test then reads as swap, check, eject, check. The lookup no longer sits in a local variable that gets reused.

The existing assertions should pin the outcome down unchanged. The good two-track table passes. Each broken variant fails with its stated reason. The swapped disc yields a different ID whose low byte is 3, and an empty drive reads -1. The disc-ID and AccurateRip suites should still agree with libdiscid and their expected IDs through the shared builder. That is the real check that MSF and LBA encoding are right in one place.